The reply document's direct scan and the row decoder's direct scan each carry their own copy of the same cursor steps: skipping a literal, skipping whitespace between elements, reading a name, and checking for the end. The copies have already drifted. The row decoder does not treat carriage returns as whitespace, so CRLF fragments fall back to the slower XML reader. I want a single shared version so both scans behave alike and stay alike.

Today PlainScan works over a QByteArray's chars with QByteArrayView, and PlainRows works over a QString's char16_t with std::u16string_view and QStringView. Each has its own skip, skipSpace and name, with name built on LwXmlText::nameEnd. PlainScan's skipSpace accepts space, '\n', '\t' and '\r', while PlainRows' accepts only the first three. The header with nameEnd and reference is already templated on the character type, so I'll add a class template there holding m_at and m_end, with atEnd, skip, skipSpace and name. I'll base it on std::basic_string_view rather than the Qt views, because the Qt types differ between the two widths and would not generalise. Both scans then derive from it, keeping their own text reading on the protected pointers.

Knock-on edits follow. PlainRows uses View and empty() instead of QStringView and isEmpty(). In scanPlain, root and tag become std::string_view, so QString::fromLatin1 needs an explicit data and size. skip must still refuse when the text is longer than what remains, and name must still return empty when no name starts here. The one behaviour change is that row fragments with '\r' between elements now take the direct path. A test should check that such a fragment gives the same rows as the XML reader, and that reply scanning gives the same values as before.